The generated music sounds mechanical at the phrase level. Every bar of the lead melody is played with the same dynamic shape, so four-bar phrases have no sense of building and releasing. The root-fifth bass just alternates root and fifth forever, with nothing marking the end of a phrase or leading into the next chord. I want the lead to swell toward the third bar of each phrase and ease off in the fourth. In 4/4, I want the root-fifth bass to lead audibly into the next phrase's chord.

Right now the lead's velocity is only `accent(inBar) + 4`. That depends on position within the bar and on nothing larger, so every bar of a phrase has identical dynamics. I can derive the phrase position from `n.start / barLen_` modulo 4 and add a small offset per bar in place of the flat +4: 0, 3, 7, 2. Bar three peaks and bar four relaxes, and the fourth bar still sits a little above the first. That is the cheapest way to get phrase shape without touching `accent`. I am assuming `n.start` is measured from the start of the melody, so bar zero lines up with phrase bar zero; that is worth a check.

The Bass::RootFifth case loops over pulses. In 4/4 it plays only on even beats, root first and then fifth. It never uses `nextRoot`, even though Walking already does, and walking is exactly the idea here. I will confine the walk to the last two beats of bar four of a phrase. The bar index comes from `at - introBeats_` with a small epsilon before the floor. The walk only fires when the chord reaches the end of the bar (`inBar0 + c.len` reaches `barLen_`) and lasts at least two beats. It is also restricted to non-compound 4/4, because other meters have no clean two-beat tail.

On the second-to-last beat the bass plays the chord's third, `root + c.tones[1]`. If that would land at or above the leading tone, it falls back to the fifth. On the last beat it plays a semitone below the next root, which is lifted an octave when it is not above `root`. Anything above 52 drops an octave. The last walk note takes an odd beat that is normally skipped, so the `continue` has to come before the even-beat filter.

A test should pin the velocities for bars 0–3 of a phrase. It should also check that bar four of a 4/4 progression ends with a note one semitone under the next root, and that 3/4, compound meters, short chords and the intro are left unchanged.